A response can currently grow in memory without bound. A server that streams an endless body or an endless header can exhaust memory before perform() returns. Certificate failures are also hard to act on: every one reads "The certificate for this server is invalid." with no reason given. I want fixed bounds on what a response may hold, with an error that names the bound that was passed. I want certificate errors to say why verification failed, for example "certificate has expired". The header should also document which certificates servers are checked against and which errors callers can expect.

Today perform() keeps the whole decoded body and places no limit on it or on the response head. Its documented failures are cancelled, timedOut and "the other URLErrorCode values". The curl mapping table gives every verification failure the same fixed text: CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR, the pinned-key mismatch and the invalid cert status. throwForCurlCode turns CURLE_OUT_OF_MEMORY into std::bad_alloc, so callers catching PlatformError miss that case. The header also says nothing about where trust comes from.

I'll bound three things. The body perform() keeps is capped at 256 MiB. The head is capped at 300 KiB and any single header line at 100 KiB. I'm taking the head numbers from curl's own bounds, so no head curl would accept gets rejected. Each limit fails with a new dataLengthExceedsMaximum code, -1103, and a message naming the limit. The body bound applies only to what perform() keeps. The onBody variant hands bytes on instead of storing them. A body shorter than its Content-Length becomes networkConnectionLost, so it is not mistaken for a complete reply. The SSE line splitter gets the same treatment with a 16 MiB line limit, because a server that never ends its line is the same problem.

For certificates, throwForCurlCode will take curl's verify result. For any mapping to serverCertificateUntrusted, it asks TLSTrust::invalidCertificateDescription for the text. Those table entries carry no description of their own. Verification uses the shared trust store: system certificates plus SSL_CERT_FILE and SSL_CERT_DIR. Only certificates are shared, and TLS sessions stay with their transfer, so one transfer's session never leaks into another. Out-of-memory becomes a URL error with code unknown, which keeps the throw contract at a single type. The header needs <cstddef> for the size constants.

Tests should cover each bound:
- a body just over 256 MiB, plus the boundary itself, since the message says "larger than";
- a single header line over 100 KiB;
- many small lines totalling over 300 KiB;
- a Content-Length with a truncated body;
- a server with an expired certificate, checking the exact message;
- SSE lines at and over 16 MiB.

In every case the error code and description should be pinned exactly.